When the application object is torn down, the main window is destroyed while it still has the application registered as its event filter. Events the window produces during its own destruction can still reach the staged-work close check. Shutdown should destroy the windows quietly, without that check running mid-teardown.

In the destructor, TavruneApp deletes m_settings and then m_mainWindow, and the comment says the windows go before the state they observe. The main window still has this object installed as its filter at that point. Any event it emits while being deleted goes through eventFilter. For a Close event on the main window, that filter calls StagedWorkPrompt::stagedTabs(*m_app) and, if there are staged tabs, ignores the event, which is not something I want running inside the destructor. The simplest fix is to call removeEventFilter(this) on m_mainWindow, if it is still alive, before deleting anything. That is better than adding a "shutting down" flag, which would just duplicate what Qt already provides.

I am also reordering the test in eventFilter so the cheap event-type check comes first. I compare against m_mainWindow.data() explicitly, and with the type check first most events never touch the pointer at all. A test should destroy the app with staged tabs and the window open, and check that no prompt runs. It should also check that a user-initiated close still gets intercepted.